Relative paths given on the command line, either as command arguments or through --pick answers, are resolved against the tool's working folder (for example the --workdir simulation folder) rather than the folder the user typed them in. Files land in the wrong place, and the remembered path is wrong on later runs. Paths typed in the shell should mean what the shell means.

Today CliSession::start copies m_options.picks straight into the deque that feeds ConsolePort, so a pick like "picked.bin" stays relative. Whatever later consumes it probably resolves it against the process's working folder once the session has set up its own folders, not against the shell's current folder. I want each pick anchored to the shell before anything else touches it. So I run every pick through fromShell from the new cli/typed_path.h, building the deque in a loop instead of constructing it from the vector's iterators. Converting at this entry point, rather than inside ConsolePort or each chooser, keeps every consumer free of knowing where the text came from. Typed command arguments such as "typed.bin" need the same treatment; that conversion probably belongs where arguments are parsed and still needs a look.

The test runs from a temporary shell folder with --workdir pointing elsewhere. It checks that both typed.bin and picked.bin appear in the shell folder and not under work/sif. It also checks that the chooser message on stderr reports the absolute path, so the remembered value stays correct when a later run starts in another folder. Absolute picks should pass through unchanged.